Importing favourite filter names from a file can silently wipe the user's custom names. If the chosen file holds names only for another interface language, or holds no names at all, loading it resets every renamed method to its built-in caption. The import should refuse such a file. It should tell the user that the file has no filter names for the current interface language, and it should leave the existing names untouched.

Today ImportFavoriteNames passes the file straight to list.LoadFilterSettings with the current language abbreviation. It reports an error only when the load itself fails. The engine reads user captions from the section STRINGS_<abbrev>. When that section is missing or empty, the load probably succeeds and just leaves every method with its default caption. The user then loses all renames without any warning. So the file's content needs checking before anything is loaded. I'll add a small helper, HoldsNames, that opens the file as a TMemIniFile. It reads the STRINGS_ section for LanguageAbbrev() and treats a non-empty key list as "has names". If the section has no names, I show ErrorBox with a new translatable SNoNames message carrying the file name, and return false before touching the list.

A file that cannot be read is a different case. I don't want to replace the load's own, more specific error. So if constructing or reading the ini throws a std::exception, the helper returns true and lets LoadFilterSettings report the real reason. Whether TMemIniFile's exceptions derive from std::exception still needs a look. The new include for the ini file is needed here. A test should pin down three things: a file carrying only another language's section is refused and the names are unchanged; a file with the current section imports as before; an unreadable file still reaches the load's error path.